When the reminder's poll gets a reply megabytes long, the log probably takes in the whole reply, so one poll can swell the log by megabytes. The reply should still be read whole and still fire the arrival notification. The log should only record the reply's length and its first kilobyte, growing by a short line rather than by the reply itself.

Today the app writes a reply body straight into its log. The charter form's check of the log entry "response==true" shows this. So a poll answer carrying a huge field goes into the log entire. Other tests suggest the fix belongs at one place for every operation rather than only in the reminder. The charter form's entry changes to "response==reply of 4 bytes: true", and a parameterised test asks, for every operation, that no logged line exceed 1200 characters. I'll have each logged reply written as "reply of N bytes: " followed by its first kilobyte. N is the full body size, so the reader still learns how big the reply was. Cutting at a fixed kilobyte could split a multi-byte character such as 柯, so the cut needs care. The reply itself must still be parsed in full, because the notification depends on BusID and ExpInfo.

For the reminder, the test pads a poll reply's Note field to 4 MiB and keeps the Chinese bus name near the start. It then checks that exactly one poll ran and one local notification was delivered. Among the lines logged after that tick, some line must start with "reply of <body size> bytes: {\"BusID\":\"K1\"". Every such line must be at most 1100 characters, and all of them together at most 4096. This pins down both the prefix format and the total growth, not just the length of a single line.